The offline renderer can only set a parameter through its display text (decay="3.0 sec"), and it cannot write a preset at all. Anyone scripting presets has to guess how each display string maps to the number a preset file stores, then write the XML by hand. I want to pass stored values directly, as `--set-value mix=0.25`, in any order with `--set`. I also want `--save-preset FILE.lumopreset` to write the resulting settings as a preset that loads back exactly. Its values should read as a person would write them, so 0.22 appears as "0.22" and not as a long float tail.

Today `OfflineRenderer::setParameter` takes text in the parameter's own display form and refuses text that holds no value. That suits someone reading the plug-in UI. It is awkward for anyone working from a preset file or from the bracketed numbers `--list-parameters` prints, because those are stored values and not display strings. I add `setStoredValue` next to it rather than bending `setParameter`. Guessing whether "0.25" is display text or a stored number would be ambiguous for parameters whose display text is itself numeric.

`setStoredValue` looks the ID up through `getValueTreeState().getParameter`, with the same "see --list-parameters" hint for unknown IDs. It parses with `lumo::LeadingNumber::read` and accepts the value only if it is finite and `isWholeText` holds, so "0.25x" is refused. It checks the value against the normalisable range's start and end, both inclusive. Then it sets the parameter with `setValueNotifyingHost (convertTo0to1 (...))`. The out-of-range message names the range and echoes the trimmed input.

For `savePreset`, I first refuse a file without `Service::PresetManager::extension`. Then I take `copyState()` and set `presetNameProperty` to the file name without its extension. Writing that XML as it stands would give values that went through the normalised form, with digits nobody typed, in the tree's order. So I rebuild the root element. I copy its attributes, then add one PARAM per `RangedAudioParameter` in `processor->getParameters()` order, with the value from `shortestText`. That helper tries 0 to 11 decimals and keeps the first text whose `convertTo0to1` exactly equals the current normalised value. It falls back to `juce::String (value)`. The exact float comparison is deliberate: the test is whether the text loads back identically. One thing still needs a look: any child of the state tree that is not a PARAM is dropped by this rebuild. I should confirm the state holds nothing else worth keeping. The parent directory is created before writing.

Around this, the header needs both declarations. The command line needs `--set-value` and `--save-preset` in the usage text and the parser. `--set` and `--set-value` go into one ordered list, so whichever is given later wins. Tests should pin down several things. Saving and reloading with `--preset` must reproduce every value. A mix of 0.22 must be written as "0.22". Out-of-range values, trailing junk and a wrong extension must each be refused with their message. Interleaving `--set` and `--set-value` must keep argument order.